The key bindings that act on the frame loop during a hold need to be covered by a test. With several frames looping, Alt-l should stop the loop and leave on screen the frame that was showing when the key arrived, not move on to a later frame. A following Alt-d should then delete that shown frame, not whichever frame was last selected for drawing. If either goes wrong, the user deletes a picture other than the one they are looking at. Nothing checks this together today, so a regression could slip through unnoticed.

The X11Events tests already have HoldLoopsThroughTheFrames, which shows that looping cycles the displayed frame during ghold. Nothing checks what happens when the user stops the loop and then deletes a frame. Two things can go wrong here. The loop timer may still be pending when Alt-l arrives and advance one more frame. Or Alt-d may act on the frame most recently chosen with gselect_frame instead of the one gdisplay_frame or the loop put on screen. I still need to read the hold loop and the key handling to see which one, if either, happens today. A test that pins down both is the first step either way.

I build three frames with gcreate_frame(-1) and gselect_frame, filling them red, green and blue. That leaves frame 2 selected. If the delete used the selected frame, blue would disappear rather than the green frame on screen, and the test would catch that. I start display at frame 0, turn looping on and call ginc_loop_delay(-0.2f), which I expect gives 0.3 s per frame. That is slow enough to hit a chosen frame without making the run long.

The user's actions come from a second thread with its own Display. It polls the window name until it ends in "[1]", which is my way of knowing frame 1 is shown without touching the workstation's state. Then it sends Alt-l with XSendEvent. It waits 1200 ms, several loop periods, so a loop that had not really stopped would have moved on by then. It reads the name again and the pixel at 5,5 through XGetImage. Then it sends Alt-d, waits briefly, and sends a bare Return, which I expect to end the hold. The main thread runs ghold(0) under alarm(30), so a broken key path kills the test instead of hanging the run.

There are edge cases. The wait for "[1]" is capped at 1000 tries of 2 ms, so a title that never changes still ends the loop and fails the later checks. Comparing the pixel with 0x00FF00 assumes a 24-bit TrueColor visual. That is probably what the test server provides, but it is worth keeping in mind if the test fails elsewhere. Synthetic events carry send_event set, so the handler must not drop them.

Afterwards the test asserts that the name still ends in "[1]" and the pixel is green, that gget_looping() is 0, and that gget_num_images() is 2 with frame 0 red and frame 1 blue. This pins both the stop and the delete to the frame the user saw. If any of these fail, the fix belongs in the hold handling of the loop timer or of Alt-d, and the test stays as the specification.